The cash ledger report does not say who took each payment. Every line from check-in money, rent collection, arrears top-ups and late fees should carry the operator who received it, so a line can be traced to a person. The tests for the check-in/bill scenario and the rent-collection scenario should require this field.

Right now the ledger test checks each line's day (thismonth), description (czy), received amount (ssje) and late fee (znj). Nothing checks which operator took the money. The ledger has a payer/operator column, sfr, and it should be filled for every kind of line. That means the check-in line, the rent line, the late-fee line booked on the day it was charged, and the arrears top-up lines for both rent and check-in. In this scenario every line should name 张会计. The day and amount placement should not change: the bill's own late fee is booked on the payment day and the arrears late fee on the day it was charged.

The cheapest way to pin this is to add sfr to the columns that rowsOf reads and extend each expected string. Writing a separate assertion for the operator would split what belongs on one row. The fixture in the other test file needs the same extension, placed after its glc column. The total on ssje stays the same, since this adds a field and moves no money. The late-fee lines matter most, because they have zero ssje and are the lines most likely to be built by a separate path that leaves the operator out. The arrears top-ups need the same care. Whether the report builder fills sfr from the same source as the original payment still needs a look.